The test sources do not follow the project's code format. Lines run past the 100-column limit, access specifiers sit flush with the class keyword, and the standard and system includes are in a different order from the one the formatter produces. Anyone who runs the formatter on a test file gets a diff full of unrelated churn, and a format check would flag these files. I want this test file, and the other test files with the same problems, brought into line with the formatter's output, with no change to what any test does or checks.

This test file covers the registry reader, the prefix-backed machine services and the reserved-word service. It has several kinds of lines that the formatter would rewrite. The registry fixtures are long runs of concatenated string literals, and some of them go past 100 columns. Several EXPECT_EQ and ASSERT_EQ calls carry a trailing comment on a line that is already too long. The `protected:` label in PrefixTest sits at column zero. The `<clocale>` include comes before `<sys/wait.h>` and `<unistd.h>`, while the formatter wants it after them.

I will use the formatter's own output and not hand-tune the layout. Hand edits would drift back out of step the next time someone formats the file, which is the problem I am fixing. So I accept layouts I would not pick myself. One is the deep continuation indent under `registry.LoadMachine(std::string(kHeader) +` and `WriteText(prefix / "system.reg", std::string(kHeader) +`. Another is that `desc63`, `desc64` and `std::string(80, 'x')` each end up on their own line between `+` operators.

The main risk is in the string literals. The formatter splits long literals into adjacent pieces, for example breaking a TypeLib key just after `{5A0C0DE0-0000-` and continuing with `4000-8000-...`. Adjacent literals concatenate at compile time, so the bytes that reach `LoadMachine` or `WriteText` stay the same. I still need to check that no split lands inside an escape sequence like `\\\\` or `\\x00f6`, and that every `+ desc63 +` and `+ std::string(80, 'x') +` keeps its place in the chain. A single dropped or shifted piece would change a key name. That would quietly change which libraries `FillLibraryList` reports, or what `QueryPathOfRegTypeLib` resolves, and the tests would then check something else.

The other rewrites carry no meaning. Moving a trailing comment such as "reserved only in context" onto the wrapped `return 13;` line leaves the `if` controlling the same statement. Splitting the range-for body in TheListOfRegisteredLibraries onto its own line has no effect on the loop. Putting `<clocale>` after the POSIX headers should be harmless, because none of them depends on another for its declarations. Indenting `protected:` by two spaces is only whitespace. The EXPECT_EQ around `InChild` with the lonely service directory is only re-wrapped.

The same problems exist in the sibling test files. The UI fixture has a flush-left `public:`, an over-long `copy_file` call, a lambda on one line and long registry literals. The shapes test has misaligned initializer lists and long assertions. The writer test has the same include order and `protected:` layout. I will format all of them together so the tree ends up consistent. In the UI fixture the literal gets split after `1.` and before `2\\\\0\\\\win32`, and that also needs a look to confirm the concatenated key is unchanged.

No new test is needed, because the change should not alter behaviour. The check is that the whole suite still builds and passes exactly as before, and in particular the registry parse counts such as `skipped == 2u`, the library list rows and the resolved Unix paths. A second pass of the formatter in check mode over these files should report nothing left to change.